Building score matrices is slow. The script analysis compares every dialogue line with every transcription segment in both directions, and the sync-clip alignment scores many pairs of a line and a caption run. Each similarity score normalises, tokenises, stems and splits into characters both texts again, even when one of them was scored a moment before. We want a way to prepare a text once and then score it against many others. Scores from this path must be bit-identical to the current score of two strings, so that match decisions and thresholds do not move. Both existing callers should use it.

Right now `score(first, second)` calls `blendedScore` on two raw QStrings. Inside it, each text goes through normalisation, and the private `prepare(QStringList)` turns the tokens into a vector of `Word`. That `Word` struct is private, and it is built again for every comparison. The building blocks (`greedyMatches`, `wordOverlap`, `contentWords`, `fragment`, `bigrams`) take `Words` or token lists. The edit distance is the classic two-row dynamic programme over grapheme codepoints. For a matrix of N lines by M segments, each text gets prepared about M or N times. The fuzzy word matching and the O(n·m) edit distance run per pair with no reuse at all.

My plan is to move the per-text work into a public value type, `PreparedText`, in its own header. It holds the normalised text, the characters, the words with their stems, and the character bitmasks for the edit distance. `Word` then becomes an alias of `PreparedText::Word`. A public `prepare(QString)` does exactly what `score` did to each string before it compared them. A new `score(PreparedText, PreparedText)` overload does the comparison. The old `score(QString, QString)` just prepares both texts and calls the new overload, so the two paths cannot drift apart. That is what makes "bit-identical" hold by construction instead of by luck. The building blocks still take already-normalised text, so a private `prepareNormalized` skips normalising a second time. I rename the token-level helper to `prepareWords` so it does not clash with the public `prepare`.

Within a single pair I also stop repeating fuzzy word comparisons. A `WordPairs` helper decides each word pair once, and `greedyMatches` works on index lists into it. Because of that, the word measures and `fuzzyWordMatch` can become static. Semantic synonym lookups go through a new `m_semanticGroupOf` map (word to group index), which is cheaper than set lookups per pair. For the edit distance I use Myers' bit-vector method in Hyyrö's block form with precomputed masks. It has to return exactly the same integer as the DP, including when a text is empty and when the pattern is longer than 64 characters (multiple blocks). I could have cached whole results by string pair instead, but that would not help the first comparison of each pair, and those are almost every comparison in a matrix.

Both callers change. ScriptAnalyzer prepares the lower-cased lines and segments once, before its two loops. SyncClipMatcher caches prepared lines by keyword id and joined runs by their (first, last) caption ids, and it keeps the string path behind its `preparedScoring` switch. The tests should check that the prepared and string scores are exactly equal over a varied corpus. That corpus should include empty texts, texts with speaker labels, synonyms, multi-grapheme characters, and texts longer than 64 characters. They should also check that the argument order still matters, and that the bit-parallel distance matches a reference DP.